With library-file MD5 verification turned on, extension loading hashes every plug-in library serially, which slows host start-up. Hosts want loading to hash libraries in parallel, and they need a way to read and bound the thread count the extension manager uses, through the manager interface.

The manager interface currently carries the two verification switches and the other operations, but it has no setting for how many threads Load() may hash libraries on. The bundle side is gaining a batched LoadBundles that hashes ahead on worker threads and asks the extension manager how many it may use. So the abstract interface needs a getter and a setter for that bound, taking and returning size_t. That means including <cstddef> here. Hosts are built against the vtable order, so I append the two pure virtuals after the destructor rather than slotting them next to the switches. That keeps every existing slot where it was, and I note the rule in the header comment.

Every implementation now has to override both methods. The facade forwards through its Forward helper with null-impl messages, and the test fake records the calls and holds the value, starting at 0. 0 means one thread per core. Tests should pin that a set value reads back through the facade, and that the calls are recorded in order. They should also check the facade's answer with no implementation installed: its header says the setting reads 0 then.